The sources are formatted inconsistently. In this file a few lines run past the width the rest of the code keeps to, and one chained conditional has its branches out of line. Elsewhere, accessors are crammed onto single lines and header declarations wrap at different widths. I want the whole codebase brought to one consistent formatter style with no change in behaviour, so that later diffs show only real edits.

The intersection code here works correctly. It is only laid out unevenly. In arcsAlongSampled, the branch that catches a local minimum of |gap| packs two comparisons (previous against beforePrevious, and previous against value) onto one long line. The arcsAlong signature also runs past the width the rest of the file uses. In askTheOther, the nested ternary that picks how to project theirs[i] works as intended. It tries arc, then extended line, then segment. Its first condition is not padded to line up with the extendMine branch below it, so the three choices do not read as a column.

I'm not hand-tuning these spots. I'm running the project's formatter configuration over everything, so this file matches the other sources touched in the same sweep. There, single-line accessors such as startPoint and setThickness become braced bodies, and declarations like getOsnapPoints and intersectWith are re-wrapped to the wider limit. Fixing only the lines I happen to notice would leave the next run of the tool to reopen them.

The one risk is that the reformat changes meaning. It should only move whitespace and line breaks. The conditions, the order of the ternary branches, the step and tolerance arithmetic, and the comments must stay token-for-token identical. For the split else-if in particular, I'll check that the continuation keeps the same && grouping. No new test is needed. The existing intersection tests for arcs, lines and tangencies should pass unchanged, and a clean build confirms the declarations still match their definitions. Re-running the formatter afterwards should produce no further edits.